Only unpacking is held to the room on the disk today. Downloading a package is not: a server that sends without end, or a package listed as larger than the disk, can fill it. Downloads should stop under the same limit and say that no space is left.

Today espacioParaDesempaquetar, declared here next to extraerZip, reads statvfs for the folder and returns the smaller of a few GiB (tope) and the free space less a 64 MiB margin (margen). It returns 0 when statvfs fails. extraerZip uses it when no `limite` is given. Volcado writes whatever arrives. As bytes arrive, it throws only when a write fails or the stream goes past a length the store gave, so a stream with no length and no end can fill the disk. Writing a second copy of the statvfs arithmetic for Volcado would let the two limits drift apart. Instead I move the rule to a shared service that both can reach, cabidaEn in its own header. I drop the declaration here and point the extraerZip comment at the new call.

Volcado needs more than a byte count. It has to know whether the disk or the cap set the limit. Running out of disk should give the ENOSPC "no queda espacio" message, while going past the cap means no package could be that large, so it throws PaqueteDanado. The check should happen at construction when the store gives a size, so nothing is fetched at all, and again as bytes arrive. Tests on a small mounted disk should pin down three cases. A package larger than the disk should give the message. A listed size that cannot fit should mean the package is never requested. An endless stream should stop before the disk's last 64 MiB, with nothing installed and no temporary file left behind.